Today the login sync and the upload at close lose data when both this machine and the portal have changed since they last agreed. At login, either the local data are kept and posted over the portal's newer copy, or the portal's copy is restored over local edits. At close, posting overwrites changes that another machine already uploaded. Both sides' changes should be kept, so that a couple working on two machines no longer loses edits.

Right now RunLoginSync has only three outcomes: keep the local data, post them, or replace them with the portal's copy. A restore goes through ReadSyncDocument. UploadOnClose posts when the local digest differs from the portal's and a post address is known. Nothing records the state both sides last agreed on, so the code cannot tell "the portal moved on" apart from "we moved on". That makes a two-sided change look like a one-sided one, and one side gets clobbered. I will keep a stored base, the hashed document both sides last held, and add a three-way merge for the two-sided case. When UPLOAD_SUCCESS is "0" and the portal's digest differs from the base, or when a restore is due but the local data also differ from the base, the sync merges instead. If the merge fails, the local data stay, UPLOAD_SUCCESS remains "0", and the close tries again. Merely picking a side by timestamp would still drop rows.

LocalDocument needs the hashed form in addition to digest and posted, so that it can become the base. A restore has to store the base in the same transaction as the table replace, so ReadSyncDocument's body needs a variant that runs inside the caller's transaction. The header comments on RunLoginSync and UploadOnClose must describe the new behaviour. Tests should pin down three things: a one-sided change still keeps or restores without merging; a two-sided change keeps both sides' rows; and a failed merge leaves the local tables and the "0" flag untouched.